Window-to-application matching sometimes picks the wrong desktop entry. When several entries name the same window class, a NoDisplay entry, or one that OnlyShowIn/NotShowIn excludes from this desktop, can win over the real launcher. Names with escapes come out raw, and localised names are matched too loosely. Entries should be read as the desktop-entry format defines them, and entries shown in the menus should be preferred.

Today `DesktopEntries::parse` splits the text into lines, trims them and picks out keys by hand. It matches `Name` only against `Name[de_DE]`-style and `Name[de]`-style keys built from `QLocale().name()`. It leaves escapes like `\s` untouched, and it reads only `Name`, `StartupWMClass`, `Type` and `Hidden`, never NoDisplay, OnlyShowIn or NotShowIn. `Entry` has no idea of visibility, so `idForWindowClass` cannot rank a hidden-from-menu helper below the real application. Extending the hand parser would mean reimplementing escapes, list values and locale fallback. GLib's `GKeyFile` already does this, so I load with `G_KEY_FILE_KEEP_TRANSLATIONS` and pass on its error message as the failure reason.

GLib reads a value that is not UTF-8 as no value, so I keep the upfront `text::decodeUtf8` check and refuse such a file whole. I add `shown` to `Entry`. Because `operator==` is defaulted, a change in visibility also counts as a changed entry on rescan. Linking glib probably needs a build change. Tests should cover escaped names, a localised name, the shown entry beating a NoDisplay one with the same StartupWMClass, OnlyShowIn/NotShowIn, and malformed or non-UTF-8 files still being refused with a reason.